The HDLC channel tests on the simulated controller carry more scaffolding than they need. There is a separate receiver object that must be wired to the channel, an activate helper that takes a type no test varies, include lines the shared simulation header probably already covers, and two nearly identical tests for a read failure and a hang-up. The hang-up test also never checks the logged message, and a poll error with nothing queued is not tested at all. I want the file shorter and easier to extend, with the failure paths checked more fully and the existing behaviour still covered.

Right now a separate `Receiver` struct implements `HDLC::Notify`. It holds a back-pointer to the channel so it can record `is_open()` at error time and transmit from the ready callback. The fixture sets `rx_.channel` and binds `rx_`, and every assertion goes through `rx_.`. The `deactivateOnReceive` flag is never set by any test. `activate(int type)` is only ever called with type 2. `ReadyCallbackMayTransmit` is a whole test for one step that `FramesInAndOutOneByOne` already reaches. The two read-failure tests share most of their shape but assert different things: the first checks the log line, the second does not.

I'll make the fixture the `HDLC::Notify` itself. The callbacks can then use `ch_` directly, there is no back-pointer to keep in step, and the recorded state (`frames`, `ready`, `errors`, `openAtError`, `transmitOnReady`) becomes plain members. `packetOf` moves into `send`, because that is now its only caller. `activate` loses its parameter and fixes type 2, and its comment says BRI so the reason for `tdm_out = 11` stays clear. I'm leaving out `deactivateOnReceive` instead of carrying a flag no test exercises. A separate recorder class would be the way to go if other suites reused it, but nothing in this file needs that.

The ready-may-transmit check goes into `FramesInAndOutOneByOne`. I set `transmitOnReady`, serve `POLLOUT`, pump, and expect `{0x55}` at the far end of 11, then clear the flag. That frame counts toward `txSU`, so the later expectation goes from 1 to 2. I'll note that in the assertion so the number isn't puzzling.

The failure tests become one table-driven test. Each row holds whether a `POLLOUT` is served first, the errno to inject with `failRead` (0 for none), the poll events, and the expected error text. The rows are: EIO on `POLLIN | POLLOUT` with no ready first, then `POLLHUP` and `POLLERR` after a ready, with nothing queued so the read finds EAGAIN. Each pass must leave the next one a clean start. So I clear `errors` and reset `ready`, re-activate (which also re-arms `setNextChannel(40)`), and deactivate at the end. I'm relying on `err()` consuming what it returns. It appears to build and return a string, but I need to confirm it drains the capture, or the second row will see the first row's text. Each row asserts exactly one error of cause 0, a ready count of 1 or 0, that the channel is neither open nor ready, and the full "read error:" line. That line is now checked for a hang-up too ("Broken pipe") and for the new `POLLERR` case ("Input/output error"). Those strings are glibc's `strerror` wording, so the EIO row no longer calls `strerror`.

Dropping `<poll.h>`, `<cstring>`, `<cerrno>`, `<iostream>`, `<sstream>`, the requests, hwmux, sim/mcc and multiplexer headers, and the `R` and `Sim::Bytes` aliases only works if `sim_env.h` now supplies them. The file still uses `POLLIN`, `EIO`, `std::memcpy`, `Bytes`, `multiplexer` and `std::tuple`. The neighbouring E1 and bus suites drop their own includes, requests among them, at the same time, so this looks like the shared header taking them on. I still need to build and check it rather than assume it.

The tests should still pin down all of the following:
- One ready per drain under a held transmitter.
- Pending frames delivered before the end-of-file error.
- The channel closed before the user hears of the error.
- No repeat report afterwards.
- The dead descriptor removed from the multiplexer.
- The ready callback able to transmit.
- Every read-failure variant closing the channel with one error and the right log line.